The title sequence has two faults. If the title window is minimised and then restored while the opening jingle plays, the sequence restarts or stalls. It should carry on: the jingle keeps playing and the control screen still comes up when the jingle ends. The second fault is that the two credit lines sliding in during the title animation are clipped, so the descenders of letters such as "p" in "presents" are cut off. Each line should show complete letters, as tall as the same text drawn without any clipping.

In the title window, showEvent opens the jingle and sets up the sequence whenever the window is shown, unless Startup().Quitting is set. Restoring a minimised window delivers another show event, so the set-up runs a second time. Minimising also delivers a hide event, and hideEvent stops InitTimer and StartAnimTimer and disables the window. The result is that a simple minimise and restore either tears the sequence down or starts it over. Neither is what the user intends. I'll make showEvent run its set-up only once, using a started flag. I'll also have hideEvent ignore spontaneous hides, which are the ones the window system sends when the window is minimised. Hides the program itself requests still stop the timers as before.

The animation fault is in TZMAnimWin::paintLines. Each line's band is a fixed proportion of the screen height, ScreenHeight * 33 / 600. The text is drawn with a negative textDy offset inside a clip rect of that band. The font's real height, including descenders, is taller than the band, so the bottom of "p" is clipped. I'll size the band from QFontMetrics of lineFont() and move the band itself by textDy, rather than only the text. I still need the clip rect, because a line sliding in must stay inside the 4:3 area. Making the clip band fit the font's full height is the smallest fix.

There are edge cases. Startup().Quitting must still block the sequence. The jingle's end notification must stay connected across the minimise, so JinglePlayerNotify still brings up the control screen. InitTimer should not be restarted: once the first set-up has fired it, it must not be active again after the restore.

The tests are in the title sequence test file. One test shows the window, fires InitTimerTimer, minimises and restores, then checks the following:
- InitTimer is not active.
- setUps stays at 1.
- StartAnimTimer is still running.
- The window is enabled.
- The jingle is still playing and still notifies.

For the clipping, I'll extend the existing zoom-and-slide test. It renders "Vantora Software Ltd presents..." in bold Bookman at H * 33 / 600 pixels into a free image. It then counts the rows of that image that contain bright ink, meaning a red value above 160. It compares that count with the same count over the first line's area of the animation canvas, the strip starting at H * 350 / 600 with height H * 100 / 600. Equal row counts show that nothing is cut off at the top or the bottom. The comparison doesn't depend on exact pixels, so antialiasing differences between the two renderings won't affect it.

The test needs QImage, QPainter, and the font setup header for kBookmanFace. The font settings in the test must match lineFont(), probably bold at that pixel size. I still need to check that.